The skin generator has no picture for the test-kind chooser, so that popup has no painted card to match the notebook chooser. The layout table also carries positions and sizes for things the generator no longer draws: four group-plate spots, a scope caption, a score band, header tops and popup button spots. These suggest a layout that no longer exists. I want the kind chooser to get its own card in the same style as the notebook popup. I also want the table cut down to what is actually drawn, so the next person who adjusts the skin is not misled.

Right now skin::layout describes one popup, kPopup at 324 by 204, together with kPopupButtons, four button origins on that card. It also keeps four plate origins along the scope line (kWordListPlate, kGroupIdxPlate, kGroupCountPlate, kItemCountPlate). Only kGroupIdxPlate is used, for the single well plate painted in paintTestWindows. Besides those, the table holds kNoteBookSel, kScopeCaption, kScoreBand, kReviewHeaderTop and kHistoryHeaderTop. As far as I can tell from the painting code, nothing draws at any of them any more. I still need to grep the whole project before deleting each one, and the build will confirm it.

For the plates I could keep all four names and keep using just one. That leaves three coordinates that look meaningful but aren't. Only one plate picture is painted, and it works wherever it sits because the scope line is flat there. So I'll keep a single kGroupPlatePlace at 430, 81 and say so in a comment. kPopupButtons goes away with the other unused values.

The new need is the test-kind chooser. It gets its own size, kKindPopup at 180 by 172, next to kPopup. The comment records where the chooser's five labels sit: left 40, each 100 by 20, tops from 38 to 124. That way the painted plate behind them can be checked against it; a 116 by 112 plate at 32, 36 covers them with margin. To avoid duplicating code, the rounded-card-on-magenta drawing in paintPopup becomes a helper taking a size, and the function is renamed to paintPopups because it now writes both pictures. The outline must stay unsmoothed. A blended edge would leave pinkish pixels that the window's shape cut keeps, so the helper paints the card before anything turns antialiasing on. The header and text inside can be smooth.

Alongside this, the hover mark is drawn smooth on the plate colour instead of jagged on transparency, because it always lies on a plate. The callers of the old names, paintTestWindows and whatever called paintPopup, need updating. A test should check that the kind popup image is exactly 180 by 172. Its corner pixels should be pure magenta with no blended outline pixels. The label block should fall inside the plate. The existing popup should come out exactly as before.